Rewriting a value in Configure.xml through WriteConfigValue does not survive a crash or power loss reliably. The new content is not known to reach the disk before it takes the old file's place, and the folder entry for the rename is not made durable. If flushing the new content fails, the old settings should stay and no half-written temporary file should be left next to them. The wanted outcome is that a rewrite either fully replaces the old settings on disk or leaves them untouched, with only the one config file in the folder either way.

Today the only check on WriteConfigValue is that a rewrite changes the stored values and leaves exactly one entry in the data folder. Nothing pins when data is flushed. Probably the current code writes a temporary file and renames it over Configure.xml without syncing the temporary first, and without syncing the folder after the rename. A crash could then leave an empty or partly written config, or an old directory entry. I still need to look at the write path to confirm exactly what it does.

The order I want is: write the temporary next to the target, sync it while the old file is still in place, rename it over the target, then sync the folder. If the temporary's sync fails, I abandon the rewrite. I delete the temporary, leave the original alone, and report the error. Syncing the file in place or skipping the folder sync would be simpler, but neither gives an all-or-nothing result. Real fsync failures can't be provoked in a test, so every sync in the write path has to go through one routine. A test-only hook (test::SyncHook in support/sync_hook.h) can watch that routine, seeing each synced path and returning an errno such as EIO instead of syncing. Any other code that syncs probably needs the same routing. The test's include of the text helpers also moves to base/text.h.

The tests should pin down the order by recording what Configure.xml holds at each sync. The recording compares paths against a weakly_canonical form of the folder, so the hook must get paths that compare equal to it. Syncs elsewhere are ignored by checking the parent path. Within the folder there should be exactly two syncs. The first is a file that is not Configure.xml, made while the file still has its old content. The second is the folder itself, made after the new content is visible. A second test fails only non-directory syncs. It expects the old content to remain and the folder to hold just one entry. The existing rewrite test keeps its one-entry check.